For `return ::MessageBox(L"a", L"T", MB_OK);`, the C reader treats the call as the MFC member with three arguments and does not recognise it as the global Win32 function. The `::` prefix marks the global one, which takes four arguments: owner window, text, title and style. The reader should refuse this call with the four-argument explanation.

In findWindowsCall, after finding a call, the code walks `start` backwards over preceding name tokens while `start - 1 >= b` and `t.isName(start - 1)`. In `return ::MessageBox(...)`, `return` is a name token, so the walk probably swallows it into the callee's qualifier. The `::` then no longer reads as a leading global-scope marker, and the call is classified as the MFC member. The fix is to stop the backward walk at words in CallAfter, which presumably lists keywords such as `return` that can come right before a call expression. I reuse that list through isAnyExactWord so the walk and the existing keyword handling agree, instead of hard-coding `return`. I still need to check what CallAfter contains, so that ordinary qualifiers do not match it.

The test is a refusal named for this case, with input `int f() { return ::MessageBox(L"a", L"T", MB_OK); }`. It expects the message "MessageBox hat vier Argumente: Besitzerfenster, Text, Titel und Stil." at position 20, where the check finds the problem.